When the theme is switched while the program runs, some widgets end up a different size from before the switch. A widget that keeps a size of its own over what the style sets when it polishes it loses that size once the new colours arrive. The serial port and baud boxes are an example: they normally stand 40 pixels tall. After toggling between dark and light, the layout should look exactly as it did. Every visible named widget should keep the same size hint and minimum size. A test should guard against this regressing.

Today the kit's theme function walks every polished widget in QApplication::allWidgets(), calls style->polish on it and then update(), so that colours the style set at polish time follow the new palette. Polishing again lets the style reapply its own metrics. A widget that holds its own height over the style's polish, like the port and baud boxes, probably reasserts that height only when it hears that the style changed. A bare polish call sends no such event, so the style's sizing wins and the widget's own size is lost. My inference is that these widgets apply their override in changeEvent or event on QEvent::StyleChange. I should confirm that in the combo box code.

I will not unpolish and repolish through setStyle, and I will not special-case the port and baud boxes. Instead, after polish I send each widget a QEvent::StyleChange with QCoreApplication::sendEvent, just as Qt would for a real new style. Any widget that keeps something over the polish then gets the same chance to restore it, and later widgets with the same pattern work without more code. It matters that the event comes after polish, because the widget's own value has to land last. Sending it to every polished widget is cheap, since this runs only when the theme actually changes.

The test opens a workspace, shows the window at 1400x800 and records the sizeHint and minimumSize of every visible widget with an object name. It checks that serialPort is among them, so the case this change is about really counts. It then applies dark and then light. After each switch it compares every recorded name with its earlier sizes, and on failure it lists what changed, giving the hint and minimum size before and after.